Opening several pictures from the command line goes wrong when one of them is too large for the memory the program allows. That picture should be reported once with a message saying memory is short, and the pictures before and after it should still open in order. A named pipe called something like "pipe.png" is also a problem today: choosing it in the Open dialog must not leave the program waiting. It should open nothing and report nothing.

At present the reader refuses a header that claims more pixel memory than `PixelMemory::Available()` allows by throwing "画像が大きすぎます。". The codec test still expects `TGPBitmap::FromFile` to return nothing for a 5000×5000 PNG under a 50 MB limit. I am making that case throw an `Exception` consistently, before any pixels are taken. The main window then has to catch it for each command-line file, report it, and carry on with the next file instead of stopping the run. Whether the "メモリが足りません" wording comes from the exception or from the window's report still needs a look. Either way, the test only checks that the text contains it.

For the pipe, the reader decides the format from the first bytes rather than the name. Opening a FIFO that has no writer, to read those bytes, would block. So the file has to be found not to be a regular file before anything reads it. It is then simply not a picture, with no editor and no error.

The tests should pin down these cases:
- With `SetPixelMemoryLimit(40 << 20)`, three files a, a 4000×3000 "large", and b, given to `Start`, leave exactly two subwindows in creation order, titled "a.png" and "b.png", with one error containing the memory text. I reset the limit to 0 right after `Start` so other tests are unaffected.
- A `mkfifo` pipe chosen through the dialog opens no editor and adds no error.
- The existing command-line test also asserts that `Errors` stays empty, so the new reporting produces no stray messages.